Building a tone curve always makes a separate counting pass over the whole raw frame, even when the caller already walks every row (copying it, say) and could count as it goes. On large frames that extra pass costs time. Counting is also slow on quiet scenes, where neighbouring pixels land in the same bin. The wanted outcome is that a caller can build the histogram a stretch at a time during its own pass and build the curve from that histogram. The curve must come out exactly as today.

Today CountHistogram clamps each value with ClampRaw, increments one bin of a single histogram and adds to the sum, all in one loop. BuildToneCurve calls it on the whole frame before it computes statistics. On a flat or quiet scene, consecutive increments hit the same counter, so each one waits on the last. I will give the header a class that accepts already-clamped stretches of any length and spreads them over four partial histograms in turn. It merges them only when the total is asked for. CountHistogram becomes a thin user of it that clamps through a stack buffer of 1024 values at a time. BuildToneCurve gets an overload that takes a counted FrameHistogram, and the frame-taking version forwards to it. I keep the single-counter loop out of the library because the four-way split is the whole point.

The edge cases are lengths that are not a multiple of four, where the tail goes into the first part, and empty input. The per-call sum is done in 64 bits. A test should feed many stretch patterns, including ones that cross the chunk boundary, plus a long run in a single bin and words above 14 bits. It should check that bins and sum match a plain pixel-by-pixel count. The callers that reuse a context probably need a check that their output is byte-identical to fresh calls.